The editor offers an unsaved-changes autosave only in a narrow case. Answering the restore prompt forces a choice between restoring and discarding, with no way to decide later. A level that the game opened while the editor was hidden is never offered its autosave. After a level is renamed and not yet saved, its autosave is lost or not found. Unsaved work should stay recoverable on every path a level comes into the editor, under any of its names.

Right now AskToRestore returns a bool. It asks with two buttons, Restore or Discard, and dismissing the box counts as discard, so the autosave gets removed. It only looks at NewerThanLevel(level), so an autosave written under a new name after a rename is invisible when the level opens under its name on disk. The editor also tracks only level_, which changes on rename, so Autosave writes under the new name with no link back to the saved one. I'll make AskToRestore return the autosave name to load, or nullopt. Not Now keeps the file. Newest reports which name the offer came from. I'll keep saved_ for the level's disk name and pass it to Write. The rename callbacks move the autosave along with LevelAutosave::Rename. For the game-opened case, a Shown() hook fires when the frame shows the editor. It asks once per level, remembered in offered_, and skips when the history is modified.

Edge cases: being shown again on the same level must not ask again. Restoring a renamed autosave loads under the new name while saved_ stays the old one, and the history is marked not clean. Tests should check that Not Now keeps the file and is offered again on both the open and the shown paths, that showing twice asks once, and that after a rename the offer appears under the saved name.